Loading a state file whose machine configuration chunk is bad does not fit the state reader's new two-pass scheme. Before anything is restored, the reader judges the whole file to decide whether to load it. Today the machine chunk pops its own message box whenever it refuses, even during that judging pass. It also bails out before looking at anything when there is no application object. It never tells the reader which machine the file describes, so the other chunks cannot be checked against the file's hardware. The chunk needs to give a reason when it refuses and report its machine while it is being judged. Its messages should appear only when it is actually read.

Right now MachineReadStateChunk checks AppObject first and returns with a log line if it is missing. It then validates the body: at least 3 bytes, a clean read of model, board and tube, a model no higher than Master128 (after mapping the old model 1 to Master128 for version 8 and earlier), and a complete ROM set. Each failure shows a MessageBoxStub and calls RefuseFile. None of that knows about the judging pass the reader now runs. In that pass any message box is wrong, because the reader reports the file's refusal itself. The early AppObject return also means the chunk cannot be judged before the application exists.

I'll route every failure through one local lambda. It records a short reason with body.Refuse, refuses the file, and shows the message box only when body.judging() is false. Refuse already logs the reason outside judging and keeps only the first one, so the lambda can stay simple. The reasons are phrased to follow "it", as in "it holds 2 bytes, fewer than the 3 it must" or "it is cut short", because the reader builds sentences from them. The user-facing texts stay word for word.

The AppObject check moves below validation. Without the application object there is no machine reset, so the ROM set question only matters when AppObject exists. I'll make that check conditional rather than run RomSetIsComplete regardless. In the judging pass, once the body is valid, I'll fill a UefStateMachine with the model, the board and the tube, and hand it to body.DescribeMachine. The chunk rules elsewhere now ask m.board for the 1770 and 8271 chunks, so board has to be true for a Master128 as well as for a nonzero board byte. If I just stored the byte, a Master file would be judged as having an 8271. After judging, the missing-AppObject case still logs and returns as it does today.

One edge case is a chunk whose length field is short. That is caught before any read and the byte count goes into the reason. Another is the version-8 remap, which must happen before the range check, as it already does. Outside judging, the same ROM-set failure still stops the load with its message.

Tests should cover several things. A short body and a truncated body should each refuse with no message box while judging and with the box when read normally. An out-of-range model should be refused. A Master128 with board byte 0 should be described with board true. An old version-8 model 1 should be judged as a Master128. Judging with no application object should describe the machine rather than log and skip.